The EXIF merge fuzzer only checks that the reader finds the rewritten APP1 segment's TIFF header at offset 12 with the right byte order. A comment admits that some malformed sources lose directories after merging; those inputs sit in fuzz/open-findings/. The fuzzer should now check that the reader recovers at least as much from the merged segment as from the source segment.

Right now the harness builds a file around the new segment and runs ExifReader over it, checking only byteOrder against the order from segment[10] and tiffHeaderOffset == 12. The comment explains why the check stops there: for some malformed sources the reader could not yet find in the new segment every directory it found in the source. I am treating that as fixed elsewhere, and I still need to confirm the saved open-findings inputs pass. So the weaker check can go, and the stronger property can be asserted.

I build a second file with AsFile from the source segment: app1.first(2 + merged->old_length), which is the marker plus the original length field and body. I run an old_reader over it and a reader over the new file, both with arguments (1, 0), and require reader.valid >= old_reader.valid. I keep the byte order and offset checks. Comparing the valid counts does not require walking every directory by hand, and it allows the merge to recover more than the source had, which is fine. The open-findings inputs should become regression seeds.